The preprocessor's behaviour is hard to follow from outside. When a macro expands unexpectedly, when a conditional group is taken or skipped, or when an error appears, a user only gets the existing error text and cannot see what happened or where. We want an observable trace of macro expansions, conditional decisions and evaluated expressions, and diagnostics that carry a usable source position. That should be selectable from the command line, for example with --trace, --dump-macros and --diagnostics=gnu, so that users can debug their macro-heavy sources without reading the implementation.

Right now the parser reports problems only through cerrors and errors. LimitError calls cerrors->error with location, and SynErr calls errors->SynErr with la's text, line and column, but only when errDist reaches minErrDist. Neither tells anyone else. I am adding an optional listener that receives diagnostics, expansions, conditional outcomes and eval results, and an optional chain that tracks how deep expansion currently is. Both are checked for null before use, so a normal run keeps its current behaviour. In Get, once a non-deleted token has been scanned, I call chain->reach(la->depth), so the chain learns when the reader has climbed back out of an expansion.

Diagnostics need a place. la and t can be the EOF token or a token that has no file name yet, so errorPlace prefers la, then t, but only when the token's fileName is neither SourceName::eof() nor SourceName::unset(). Otherwise it falls back to the file, line and column of location, and if location is null it returns an empty Place. The new report method gives one path for errors and warnings (a redefine warning, probably), so cerrors and the listener always see the same message. In SynErr the listener call stays inside the errDist gate, which keeps the cascade suppression. It needs the message text, so Errors::synText has to exist and produce the wording that SynErr already uses.

Tests should cover three things. With no listener attached, output must not change. A syntax error at end of input must fall back to t rather than the EOF token. A suppressed cascade error must not reach the listener.